In the binary-form editor window, choosing Search or Replace does not open a proper dialog. Those tool kinds fall through to the generic typed-input dialog, which suits neither. Search and Replace should open a real search dialog from the toolbar and menus, like the other tool windows.

In CreateParts, the tool-window creator lambda handles twFiler itself and sends every other kind to CreateTypedInputDialog. So twSearch and twReplace end up in the generic input dialog. The search dialog is its own part. Its entry point, CreateSearchDialog, takes the form and the kind, so one branch covers both twSearch and twReplace, and the dialog can tell Find from Replace on its own. I need to include "editor/win32/DlgSearch.h" here. The branch has to come before the typed-input fallback so it takes precedence. The other kinds keep the same path as before.

The search dialog probably sizes itself for DPI. That is why DpiOf comes out of the anonymous namespace and gets declared next to TToolDialog, where the dialog code can share it. A test should check that twSearch and twReplace each open the search dialog in the right mode, and that any other non-filer kind still gets the typed-input dialog.